When the tests run as root, the cases that drop to an ordinary user (nobody, via setpriv or runuser) try to launch the program straight from the build folder. If that folder sits inside a home directory other users cannot enter, the launch fails. These tests should work no matter where the build folder lives, so root-run test suites stay reliable.

Right now `OrdinaryUser::find` returns `TV_EXECUTABLE` directly when not root. As root, it builds a setpriv or runuser prefix that switches to nobody and appends that same `TV_EXECUTABLE` path. The nobody account needs search permission on every directory leading to the binary. A build tree under a home directory with mode 0700 or 0750 denies that, so exec fails for reasons that have nothing to do with the behaviour under test. I could chmod the build folder's ancestors, but that changes the user's home permissions, which is intrusive. Instead I'll copy the binary into a `QTemporaryDir` and open both the directory and the copy to group and others with read and execute.

A function-static temporary dir keeps the copy alive for the whole test run and cleans it up at exit. The existence check means the copy is made only once. The non-root path keeps using the original executable. If the program depends on files found relative to its own location, a lone copy could break it, and that probably still needs a look. A test should confirm that the nobody run starts under a restricted build path.